The phone remote can only press buttons and show what is playing; a paired phone cannot set the program up. The owner wants a paired phone, once the owner's exit code is entered, to be able to change the program's settings through set-up pages served by the phone server. Forgetting the paired phones should lock those pages again.

Right now PhoneServer builds PhoneRequests from the pairing, the served origins and the now-playing state. Its routes cover pairing, the session check, the cover image and the page files, and nothing else. PhoneRemote already owns a PhoneSetup built from the store, but the server has no way to reach it. I'll give PhoneServer a SetSetup(PhoneSetup*) that keeps whatever it is given until it is replaced; with null, as at first, nothing is offered. The server will own a SetupRequests and hand a reference to it to PhoneRequests, so SetupRequests has to be declared before requests_ and constructed before it. PhoneRemote has the same ordering issue, since setup_ must be built before server_, and once both exist it calls SetSetup.

In PhoneRequests, /setup/ paths answer 404 when no setup is offered. They answer 403 unless the request comes from a paired phone and its origin is one of ours, because the settings belong to the owner. When PhonesForgotten fires, the server closes the sockets and also locks every unlocked setup session. A static_assert keeps the body limit for setup below the request bound minus room for headers, so an oversized body gets 413 instead of a dropped connection. Tests should cover the 404 when nothing is offered, the 403 for a foreign origin and for an unpaired phone, and relocking after phones are forgotten.